When the relay server starts the host's own game, that game opens an ordinary TCP connection back to the listener like any other player. It may not be the first to connect, so it may not get id 0. The host's game should reliably hold id 0, and the server should know whether the launch succeeded.

Today startHostGame launches the game through VxProcess_start with {game, handleName, port, "127.0.0.1"} and nothing more. The game then dials 127.0.0.1 itself in its Cycle, racing any remote player who connects first. The fix is for serve to make the connection itself before the launch, so it is admitted first and gets id 0. It passes that socket descriptor down to the child. startHostGame therefore takes an int connection and builds a VxProcess_HandDown from that descriptor and HOST_CONNECTION_VARIABLE. The variable name comes from the shared host_connection header so both sides agree. VxProcess_start receives the hand-down as its third argument.

I prefer handing a descriptor to passing an id in the arguments. The argument form is something host scripts may rely on, and an id alone wouldn't stop the race. On the other side, the game takes the connection with TCPClient::inherited before any thread starts, and only in the first cycle. After the launch, serve closes its own copy, and admitOwn is told whether the start succeeded. A test should check that the child receives a working descriptor under that variable name and is admitted as id 0. It should also cover a failed start: the error number comes back and the connection is not treated as the game's.